Code 39 decoding can read past the end of its lookup tables when a symbol's widths are malformed. For example, three wide spaces and five narrow bars, with the fourth space not narrow. Such symbols should be rejected like any other unreadable character, not crash or return garbage.

Code39Char splits the nine widths into bars and spaces and counts the wide spaces, meaning the '3' entries. With three wide spaces and bars equal to "11111", it indexes "%+/$" with spaces.find('1'). That assumes the one remaining space is '1'. If it holds some other width, find returns npos and the index runs off the string literal. The letter and digit path indexes kRows with spaces.find('3'). It only gets there when wideSpaces is 1, so a '3' is present and the row falls within the four rows. Even so, I want that lookup bounded too, so it no longer rests on the check above it.

I keep each table lookup where it is and bound-check the found position against the table's size. An out-of-range position returns 0, which is already this function's "not a character" result. I name the sign table as a string_view so its size is available for the check. A test should feed three wide spaces, a non-narrow fourth space and all-narrow bars, and expect 0. It should also confirm that the four sign characters and a sample of the letter and digit rows still decode as before.